The file probe's reading of a fragmented m4a, the form the AAC preset writes, costs more for every second of audio. The only way it gets a duration is by walking every fragment, one per second. The probe should stop reading past the headers, report no duration, and still succeed and report the file's size.

With -frag_duration 1000000 and empty_moov, the moov carries no duration, so probeFile has no duration to read from the headers. It has to walk fragment after fragment to find one, and for a long recording that walk grows with the file. A probe that runs on files it is asked about should not have a cost that rises with length. Bounding how far the probe reads, and reporting 0.0 when the duration is not in what it read, matches how the empty file already reports durationSeconds 0.0. The probe code itself still needs a look to place that bound.

The test makes a 150-second stereo AAC sine with ffmpeg, using the same movflags the preset uses. It skips when ffmpeg is not installed. It pins down three things: probe.ok stays true, fileBytes equals the size on disk, and durationSeconds is exactly 0.0. A file that long makes sure the fragments reach well past anything the headers cover.